The tests find the window's panes, menu commands and ruler by literal object-name strings such as "RTB1", "RTB2", "RTB3", "Lbl1" and "mnuOpen". These opaque names are repeated across many test files. A typo, or a rename in the window, fails only at run time and says little about which pane was meant. Tests should name these widgets and actions in a shared, readable, compiler-checked way.

Right now the fixture's openWindow() creates a MainWindow and looks up its three panes with child<InputPane>(form, "RTB1"), child<HexPane>(form, "RTB2") and child<TokenView>(form, "RTB3"). Nothing in those strings tells a reader which pane is input, hex or output. The same literals, plus "Lbl1", "StB1" and the "mnu…" action names, appear in the file-command, view and navigation tests. A misspelled string compiles fine. child<> then probably fails only when the test runs.

I will put named constants in one shared header, objectnames.h, with inputPane, hexPane, outputPane, ruler, statusBar and the command names. Every test will include it, and this fixture will use the constants. They must stay plain const char* values. Call sites pass them to QLatin1String, place them in braced lists of const char*, feed them into QString data rows, and compare them with QString in conditionals. The window itself should probably set its object names from the same header so the two cannot drift apart, and that still needs a look. No new test is needed, because the existing tests still finding every pane and action is the proof.